When a song starts from the space key while playback is paused, the transport buttons keep their old look. Pause still appears pressed, and play is not lit. Only a mouse click updates them. The buttons should show "playing" however playback starts, whether by click, key or playlist, so the display matches what is actually happening.

Right now the play and pause button pictures change only on the click path. SetPauseButtonPicture lights pause when pausing, and ShowNormalPlayButtons resets pause to image 0. Pressing Space while paused goes to Playing and restarts the active entry from its start, but nothing sets PlayBtn to its lit image or releases PausBtn, so the pictures lag the state. A playlist advance probably has the same gap. I'll add one helper that shows play at image 2 and pause at 0, and call it from StartDisplay after the early return for a non-Playing state or a missing stream. Every start path seems to go through StartDisplay, so that is one place instead of patching each key handler and the playlist bridge. I should still check that the click handler's own picture changes don't conflict.

The test extends the existing Space test. After the key press in the paused state, it asserts that PausBtn's ImageIndex is 0 and PlayBtn's is 2, with no click involved. The existing position check, under 1000 ms, stays as it is.